The console-line tests carry their own helper for playing the far end of a pseudo-terminal or TCP connection, even though the shared test harness already has a conversation type for that. The "plain cable" behaviour is also checked unevenly: the pseudo-terminal tests send every awkward byte both ways and cover the unplug-and-reconnect sequence, while the TCP tests cover the same ideas with different steps and weaker data. I want both line kinds held to one identical expectation, driven through the shared harness, so the two transports cannot drift apart and the test file stops keeping its own descriptor plumbing.

Right now the test file defines a local FarEnd class. It opens the pty path non-blocking and makes it raw, or connects a socket to the loopback port. It offers send, which asserts the whole write went through, and drain, which polls and reads until the line has been quiet for a given number of milliseconds. hangUp closes the descriptor. The harness's Conversation already does most of this: it takes over a descriptor, type writes bytes, close hangs up, and it tracks a mark so unread gives what came after the last expect. It has no way to collect "everything until quiet", though, and it doesn't expose the descriptor. Those two gaps are probably why FarEnd still exists.

So I add drain(quiet) to Conversation, with the same 200 ms default. It keeps reading while poll reports input. If a read returns zero, or fails with anything other than EAGAIN or EINTR, it stops. Then it returns unread() and moves the mark to the end, so a later drain or expect only sees newer bytes. Keeping everything in output_ fits how expect already works, and is better than handing back a separate buffer. The EAGAIN case matters because the pty is opened non-blocking: a spurious wakeup must not end the drain early. I also add an fd() accessor, because a couple of tests call tcgetattr on the far end directly.

With that in place, the tests use Terminal for the pty and TcpClient for TCP, since both come from the harness's terminal header. The two pairs of pass-bytes and unplug tests become one template, expectAPlainCableThatCanBeUnplugged. It takes the line and a connect callable, so both transports run exactly the same script. First the line must not be connected, and text sent then is lost. Next, a first far end types ALL_AWKWARD_BYTES and gets them back unchanged, which means no echo and no CR/LF translation. It then types "bye", which must arrive. It leaves by going out of scope. After that, receive returns 0 (no end of input), connected is false, and "while unplugged" is lost. Finally a second far end gets only "two" and can send "again". This gives TCP's unplug sequence the first far end's drain it lacked, and gives the pty the scoped hang-up the TCP test had. It relies on a Conversation's destructor hanging up and on Terminal and TcpClient being returnable from a lambda by value. I still need to check both of those in the harness.

One test deliberately opens the pty without making it raw, to prove the line resets settings the previous program left. A Terminal would hide that, and Conversation's constructor is protected. So I use a tiny local subclass that just forwards the descriptor, and a comment explains why it isn't a Terminal.

On failure, FarEnd had ASSERT_TRUE(isOpen()) checks. A Conversation on descriptor -1 types nothing and drains nothing, because both loops test fd_ >= 0. A failed connect therefore shows up as a mismatched expectation instead of a crash. That is acceptable, and it lets those asserts go along with the socket and poll includes in this file. The flush-survival helper now takes a Conversation&, and its 50 ms drain becomes a chrono duration.

The things worth pinning down are the tests as they now read. Bytes must be unchanged in both directions for both lines. Drain must return only what arrived since the last mark. A departed far end must leave the line unconnected with no end of input. Nothing sent while unplugged may reach the next far end.